After a capture, its outputs (copy to clipboard, automatic save, print) should run only once the new capture's document is fully open and its view has come up. That way they work on a shown, settled view and not on a half-built one.

Today CTavixCaptureView::OnInitialUpdate fits the frame on a zero-delay timer, sets browse mode and updates the cursor. Nothing tells the capture side that the view for a fresh capture now exists. The document already knows whether it came from a capture through IsFromCapture, so the view's first update is the natural place to start the outputs. I clear the flag at once with ClearFromCapture, so a later initial update of the same document cannot fire them a second time. I defer the call with QTimer::singleShot(0, …) so it runs from the event loop after opening finishes, not inside OnInitialUpdate. I look up IImageViewHost::Of(this) only when the timer fires, because the widget may not sit in a host yet, or may have lost it; in that case the call is skipped.

The host interface gets a virtual OnCaptureShown that does nothing by default. CMainFrame overrides it and forwards to m_pCaptureEngine->OnCaptureViewShown when an engine is present. I still need to check that the engine no longer runs these outputs elsewhere, or they would happen twice. A test should check that the outputs run once for a capture document and never for a document opened from a file.